Several adapter test fixtures each set up a temporary box root by hand. They set INFOSERVICE_ROOT, create the folder tree with mkdir in SetUp, and unset the variable in TearDown or at the end of the test. The OS adapter test is one of them. The same steps are copied across test files, and a test that forgets the unset, or stops early, leaves the environment variable behind for later tests. The wanted outcome is that a fixture declares its root and folders in one place, and the root is set while that directory lives and cleared when it goes away.

TOsAdapterTest holds a plain test::TTempDir as root_. Its SetUp calls setenv("INFOSERVICE_ROOT", ...), then creates proc, proc/qboxparam, proc/qboxuserparam, var and var/hal, and then writes the HAL's systeminfo and firmware-version files. TearDown only unsets the variable. The syslog adapter fixture, the flash-param fixture and the last-key test repeat the same steps with different folder lists. The last-key test unsets the variable only on its final line, so a fatal assertion before that line would leak the root into the next test. The cause is that nothing ties the environment variable to the lifetime of the directory it points at.

I'll add a shared helper next to TTempDir in the test helpers header. TRootDir derives from TTempDir, so TTempDir loses its final. Its constructor takes an initializer_list of folder names, sets INFOSERVICE_ROOT to its path, and mkdirs the folders in the order given, so parents must come first. Its destructor unsets the variable. For the fixtures that only need var/hal, a small THalRoot supplies those two folders. I prefer this to a shared base fixture class with SetUp and TearDown. A base fixture would force one inheritance shape on every test, and the plain TEST in the last-key file could not use it. A member object works in fixtures and in free tests alike.

Order matters. Members are built in declaration order, so root_ exists before SetUp runs, which keeps SetUp's file writes under var/hal valid. system_, clock_ and adapter_ are declared after root_, with adapter_ last, so in reverse destruction order the adapter is destroyed first. Any code that reads the root while it is torn down therefore still finds it, while the system and clock it was handed still exist. The unset now happens before TTempDir removes the directory, which is harmless. The mkdir calls ignore failures, as the old loops did. In the OS adapter file the change is only the fixture setup, plus dropping a few blank lines. The test bodies stay as they are, including the one that removes firmware-version and reloads.

For verification, the existing tests should pass unchanged. They pin down that HAL facts such as config.architecture.target and const._fw.version are still read from files under the new root. A check that INFOSERVICE_ROOT is unset once a TRootDir goes out of scope would pin down the cleanup itself. The other fixtures should be converted the same way so that no hand-rolled setenv is left. Where else INFOSERVICE_ROOT is set by hand still needs a look.